Undoing the last run gives no sign of progress. With many folders, or folders on a slow share, it looks frozen and cannot be stopped. The undo should show the same progress window a run shows, titled for removing folders. Stop should keep what has been removed and leave the rest for the next undo.

Today UndoLastRun_Click marks itself busy, then runs Core::undoLastRun under an ErrorTrap with m_services and Core::UndoAsk::Ask. Nothing reports how far the removal has got, and nothing can cut it short. I want the undo to use the same Shell::ProgressWindow as a run, titled "Removing Folders" and timed by m_progressTiming. I wrap m_services in Shell::ProgressServices, so message boxes and event processing go through the window. Then I pass Core::undoLastRun a Platform::RemovalProgress hook. Its tick shows Core::undoProgressText(done, total), and its stop check asks progress.stopRequested().

The window must not appear before the "are you sure" question. It also has to reach the last-run record through the ErrorTrap. The core side probably rewrites the record to keep only the folders still left, using keepOnly. A test should check the title, that the window opens only after the question, the stopped message with its counts, that the remaining folders are still on disk, and that a second undo removes the rest.